The command-line tool can open a camera's live view and drive PTZ, quality and sound. It has no way to talk back to a camera and no way to start or stop a camera's cruise. That leaves two-way audio and cruise control untestable from the command line. I want a `talk CAMERA_ID` command that does the following: asks the camera for its speaker, sends captured sound for `--seconds N` (default 5), ends the talk, and reports what was sent. It should also take `--tone HZ` for machines without a microphone. The live command should gain `--cruise-start ID` and `--cruise-stop ID`. A missing microphone and a refused talk each need their own exit code.

Today runLive opens a live view, takes the camera's abilities, and forwards options as numbered commands through view->SendCommand. PTZ goes as type 9 and quality as 16. Cruise is missing, although the relay side already understands kinds 13 and 14 with a cruise id. I can add `cruise-start` and `cruise-stop` the same way as `ptz`: send command 13 or 14 with the `cruiseId` field and record the result as `cruiseStartSent` or `cruiseStopSent`. The option names must also go into the list that parseCliOptions accepts.

Talk is the larger piece. The app already has a talk component, mc::TalkBack, which wraps a live view and a CPCMRecording input factory. I would rather drive that component than write a second capture-and-send path in the CLI. That way the command exercises the same code the UI uses. runTalk opens the live view and then waits for the ability answer. I think the camera's audio type comes with its capabilities, and the codec choice between G.711 A-law and AAC depends on it. Next it starts the TalkBack thread and calls StartTalk, then branches on the mc::TalkStart result. On Started it sleeps for the requested seconds, ends the talk, and waits up to 2 seconds for the queue to drain. On NoMicrophone it fails with "对讲失败，请确认是否有麦克风" plus the capture error and returns a new kExitNoMicrophone (12). Busy and any other refusal return kExitTalkRefused (13), with the matching UI texts. In every branch the thread is stopped and the live view closed. Stats are read only after StopThread, so the counts are final.

The `--tone` option swaps in a ToneSoundInput through the input factory. This lets a headless CI machine produce real audio without a microphone. I validate it with mc::parseReal and accept only values strictly between 0 and 4000 Hz. A value of 0 or 4000 is rejected with kExitUsage. The upper bound is there because G.711 at 8 kHz cannot carry anything higher. When `--tone` is absent, the factory stays empty and the default input is used. `granted` is true for Started and also for NoMicrophone, because in that case the camera did grant the channel and only capture failed. The JSON reports cameraId, granted, talkChannel, codec, framesSent, bytesSent and framesDropped.

Outside this file, several things change with it. The exit enum gets 12 and 13, and runTalk is declared in the header. The command table gains an entry for talk. The usage text describes the new command and the new exit codes. On the relay test side, the decoded talk audio is reported, including codec, dominant frequency and level, and PTZ and cruise steering is logged. The test PulseAudio server can also play a sine, so the microphone path itself can be fed.

Tests should pin down several things. A tone run against an A-law camera should report codec "G711A" and nonzero frames. The relay should then hear about the same dominant frequency. A non-A-law camera should go through AAC. A run with no input should exit 12, and a busy camera should exit 13. Out-of-range `--tone` should exit with a usage error. Cruise start and stop should show up as applied steering for known ids and as refused for unknown ones.